The area-preserving cut test on the crew kinds' built shapes does not match how cuts are really used. It exercises the cut outline, hit rectangle and picture quads only at the positions the packs build them. It also misses a cut line that passes within half a unit of a hit-rectangle corner. Cuts run in world coordinates on shapes placed at fractional positions. The test should cover that situation and that near-corner case, so that lost pieces or pieces landing on the wrong side get caught.

CutsOfTheBuiltShapesKeepTheirAreaAndSides walks a table of named cases. Each case gives a shape (body, hit, legs), a point on the cut line and a direction. The hit cases cover a line through a corner, along an edge and 0.5 inside an edge. Nothing covers a line just off a corner, where a sliver small enough to fall under a tolerance could be dropped or classified onto the wrong side. Real cuts happen in world space on shapes at fractional offsets, so the check should run there, and the comment above the test should say that.

I am adding a hit case with the point at {-21.7f, -55} and direction {1, -1}, which passes within 0.5 of the corner. I am also rewording the comment so that it describes world coordinates and fractional placement. It should state the two properties the test asserts: no sizeable piece is lost, and each output list holds only its own side. Placing the shapes at fractional offsets probably needs a change in the loop body further down the test. I still need to check that part.